The helper that maps a code-signing component slot to its on-disk name lives with the bundle code under an awkward name. It is needed beyond bundle setup, so it should sit with the blob and slot definitions under a shorter name. The bundle tests must keep asserting the same slot-to-name results.

The bundle setup test ends by checking the name helper directly. Slot 0x1001 must map to "CodeRequirements-2" and slot 0x10000 to "CodeSignature". Today that helper is called componentFileName, and the test reaches it only through the bundle header. I am moving it next to the blob and slot definitions and renaming it componentName. The old name ties it to files, but the same string is probably wanted wherever a component is named. So this test needs the blobs header included as well as the bundle header, and both assertions switch to componentName with the expected strings unchanged.

The rename means every caller has to change with it: the bundle code that writes the meta directory, and probably any other code that used the old name. Grepping for componentFileName is the way to find them. Keeping a forwarding alias would only leave two names for one thing. The two assertions already pin the mapping, including the requirement-slot suffix and the slot 0x10000 case, so the mapping behaviour itself is unchanged.